There is currently no setting for the address of an online tag database server, so online tag lookup commands cannot be configured or turned on. Users need a configurable server option, empty by default, so those commands are enabled only when a server has been set.

The options model has a fixed table of option specs, and the tests check that every setting has a default and that the number of specs is 52. I am adding online commands, created from TFormMain::createMenus through TOnlineCommands. They need a TagDBServer option, and updateCommandState sets tagDBServerSet from whether that value, once trimmed, is non-empty. That covers an empty value and one that is only whitespace. The default has to be an empty QString so a fresh install leaves the online commands off until the user picks a server. This matches how FreeDBProxy and ProxyServerPort default to empty strings.

The new spec increases the count to 53, so namesAreUnique has to expect 53. The default-value data table needs a TagDBServer row with QString() next to the FreeDB entries, which fixes the empty default. The uniqueness check also confirms that the new name does not collide with an existing one.